Today the only way to learn whether an installed file is the one a patch was made from is to apply the patch. A "--check" mode needs to answer that question on its own, with the same refusal text, decoding nothing and writing nothing.

Right now readBase checks the installed file before applyFilePatch goes on. It reads the file once as a regular file and does not follow a link. It collects every byte into a string and hashes them while it reads. It judges the length from the collected bytes, so it cannot run without keeping the whole file in memory. A check that only wants the verdict should not hold the bytes. So I'll make the byte buffer an optional pointer and keep a running total that is compared with base.size. The new checkPatchBase then just calls readBase with null. This keeps a single place that produces the refusal wording, rather than a second hash-only reader whose messages could drift from it.

The test should pin down one thing: the check's answer equals applyFilePatch's refusal exactly in the cases where baseDiffers is set, and is empty otherwise. That includes refusals that come from the patch itself, where the base is fine. Separately, I'll make makeFilePatch say "cannot be read" along with the system error when stat fails, instead of calling the path not a regular file. I'll also correct the header: the patch must be no larger than the result, not smaller.